The "display properties" button on the wallpaper page should open the desktop's own display settings. Nothing pins this behaviour down today. Clicking the button must not count as an edit to the page, so it should not mark the wallpaper options as changed or needing to be applied.

The wallpaper page has a tool button named "SpeedButtonProperty". The page tests cover saving and loading of toggled, moved and dropped rows, and the order of the items in the two popup menus, but not this button. To let a test see the click, the button should ask the desktop service to open the display settings rather than launch anything itself. The fake desktop the fixture already holds as `desktop` then only needs to count those requests, probably in a `displaySettingsOpened` field on the recording service. I still need to check how the page reaches the desktop service and whether that service already has a call for opening display settings, or needs one.

The other thing to get right is the page's change signal. Opening the desktop's settings leaves the list and the chosen wallpaper untouched, so the fixture's `changes` counter must stay at zero. That keeps Apply from lighting up after the click. The test clicks the button once and expects exactly one open request and no change notification.